In the desktop photo picker, the "其他文件夹…" button opens the folder chooser as a separate window. That window is wider than the phone-sized application window, so it sits beside it instead of over it. The chooser should appear inside the picker, covering its grid the way the picker covers the screen, and stay within the application's bounds. This matters so the app keeps looking like a single phone screen rather than spawning desktop windows.

Right now browse() creates a non-native QFileDialog parented to window() and makes it window-modal. Qt therefore gives it its own top-level window sized to fit its own contents. That is wider than our phone-shaped window, so it opens next to it. The existing test even asserts that the chooser's parent is the screen widget.

Instead of shrinking a separate top-level window, I'll make the dialog a child widget of the picker view. I parent it to `this`, turn it into a plain widget with setWindowFlags(Qt::Widget), and give it the picker's rect(). Window modality no longer applies to an embedded widget, so I drop that call. I also turn off the size grip and turn on autoFillBackground so the grid doesn't show through. After open(), I raise it above the grid and the empty label and give it focus. The finished handler and the m_dialog reuse path stay as they are.

There is one edge case. If the picker is resized while the chooser is open, the chooser must follow. So layoutParts(), which raises m_emptyLabel, also resizes m_dialog and raises it again afterwards, or it would fall behind. The test should check several things:
- the chooser's parent is the view;
- the only visible window is the screen;
- the chooser's global rect lies inside the screen's bounds;
- its layout's minimum width fits.

The dialog's labels are partly Qt's own text, and they would show in English. So a Qt Chinese catalogue probably needs installing at startup, and the test should check that no English labels remain.